Opening a template or dictionary file that is not of its kind (zeros, text, another kind of file) reads the whole file first, even one of hundreds of MB, and every read failure becomes the same "cannot open" message. Such files should be refused from their first bytes, and the real reason for a failure should reach the user.

Today both TfrReport's readWholeFile and TfrDataDictionary::LoadFromFile call platform::LineFile::readBytes directly. They catch EFileError and replace it with a generic "Impossible d'ouvrir le fichier" message, so the reason is lost. They also read the entire file before any check runs, which means a 250 MB file of zeros is read in full only to be rejected. LineFile::Watch already has a piece callback that sees each chunk as it is read. I'll put one shared helper in the stream header that hands the caller the first piece (up to 1 MB, or the whole of a smaller file) and lets it throw, so each kind of file can judge its own head. Wrapping the callback here avoids repeating the "first piece only" logic in every loader.

An empty file produces no piece, so each caller has to handle empty bytes afterwards. The dictionary loader does this by refusing an empty file. Callers rethrow EFileError's own message. A test should use a large sparse zero file and check through /proc/self/io that it is not read whole. It should also check that the error message names the file.